A directory pass reads each directory on both sides into memory, every entry in one vector. That is fine for ordinary trees. A directory with a very large number of files makes the pass hold both full listings of that level at once, so memory grows without limit as the directory grows. Memory should stay bounded whatever the size of a directory. The pass must still decide every file exactly as it does now, and it must still notice a directory it meets again through a link. Tests should be able to take the large-directory path with only a few files.

Today ListDirectory opens the directory, reads its identity and then calls QueryEntries. QueryEntries pulls FILE_FULL_DIR_INFO records through GetFileInformationByHandleEx into a 64 KiB buffer and pushes every entry other than "." and ".." into listing.entries. If that query fails, it clears the vector and falls back to FindDirectoryEntries, which does the same through FindFirstFileExW. Either way the whole directory ends up in memory. The pass also compares listings entry by entry (SameEntries on the two vectors) to confirm that a directory with a matching id really is the same one. So both the memory cost and the loop check depend on holding every entry.

I want the reading itself as a streaming reader that holds one buffer of records and hands out one entry at a time. It will read through the handle where the file system allows it and through find otherwise. ListDirectory and FindDirectoryEntries both become thin loops over that reader. The fallback needs care. If the handle query fails before anything was given, the reader can switch to find quietly. If it fails after some entries were given, the reader can't splice the two sources, so it reports failure. ListDirectory then restarts the builder and reads everything again through find. A failure on that second read, or on an unopenable directory, returns false, as it does today.

The listing keeps only the first ListingCap() entries, 8192 by default. Past that it marks itself incomplete but keeps counting. To keep the loop check working without the entries, I'll hash every entry as it streams by: its name length, size and attributes, then the name bytes, in file system order, with the project's MD5 hasher. Two listings are then the same when the count and the fingerprint match. If the hasher can't start or finish, the fingerprint stays empty, and SameEntries must then answer false rather than claim a match. Treating a directory as new is the cautious side here. The record struct uses fixed 64-bit fields, so no padding bytes get hashed.

One alternative is to raise the cap or spill listings to disk. Neither bounds memory cleanly, and spilling adds I/O to every large level. Reading the large directory again and asking the other side one name at a time costs extra opens, but only for directories over the cap. For that single-name lookup I'll add FindEntry. It runs FindFirstFileExW with the name as the pattern and verifies the returned name with the case-insensitive CompareNames. It returns Missing for not-found or path-not-found, Failed for other errors, and Failed if the scan ends abnormally. The caller in the pass file has to switch to listing.SameEntries, look up by name when the listing is incomplete, and walk entries through a fresh reader.

For tests, I'll keep a test-only override of the cap, with 0 meaning the default. The override is a file-level global, which is fine for single-threaded tests. The pass tests then become parameterised: once with whole listings and once with the cap set to 1. That way every decision-table case runs through the re-read and per-name path and must give identical results.

Those tests should also pin down a few edge cases. An empty drive root, where find returns file-not-found, must still count as an empty listing rather than a failure. Dot entries must stay skipped on both paths. The count must cover all entries, not just the kept ones.